The PD negotiation check measures VBUS at a PS_RDY and 50 and 200 ms after it. To do that for a capture started on the meter, it has to know where each capture sample lies on the measurement store's time axis. Today the store keeps no such anchor, so decoded messages cannot be matched to the VBUS readings around them. A capture loaded from a file has no such clock, and its samples should keep counting from time 0.

Today the waveform store tracks headTime, lastTime, the step and the rate, but it has nothing that ties the PD capture's sample counter to its own time axis. The meter starts the capture and its 20 samples/s measurement stream at the same instant. So capture sample 0 falls on the first measurement that follows the capture-state report, which is lastTime plus one step at the moment the report arrives. I'll record that as a double origin under the write lock in markCaptureStart. A static captureTime helper will map sample s to origin + s * msPerSample. Keeping it a pure function lets the session layer compute times without holding the lock past the read of the origin.

The origin is NaN until a capture starts, and clearData resets it to NaN because a clear restarts the times. A stale origin would misplace readings. Readers check isfinite under the shared lock. The session also needs its own live flag, so that a capture from a file is never aligned even when the store still holds an old origin. A test should pin down that the origin equals lastTime plus the step at the mark, that it is NaN after a clear, and that captureTime is linear in the sample index.